The wire format that a later start sends to the running primary (message number, length, UTF-8 path, acknowledgement byte) is currently buried inside the single-instance server code. Anything that wants to encode or check these messages has to pull in the local server, lock file and socket machinery along with it. The format should be usable and testable on its own, as a separate piece of the app. Its rules must stay exactly as they are, so the primary still accepts and rejects the same messages and the sender side needs no change.

Today the single-instance source holds two jobs. One is the server: it checks whether a primary is alive under a QLockFile, listens on the QLocalServer, and reads each connection from the event loop with a timeout. The other is the message codec. Encode_Instance_Message writes the u32 message number kInstanceMessage, a u32 length and the UTF-8 path, all little-endian. Decode_Instance_Message reads back the bytes received so far and reports Incomplete, Malformed or Complete. The helpers Append_U32, U32_At, From_Strict_Utf8 and Is_Acceptable_Path, the constants kHeaderBytes and kMaxMessageBytes, and the protocol description in the header comment all live next to the socket code.

The codec is pure byte handling with no socket or QObject in it, yet reaching it means including the SingleInstance header. To test decoding on crafted byte strings you have to go through that class. I want the codec in its own unit, which I'll probably call instance_message.h with a matching source file. The single-instance header then includes it and keeps only the server. I'll move the functions verbatim rather than turn them into static members of SingleInstance. Static members would keep the coupling I'm trying to remove. I also won't duplicate them for tests, because then the tests would no longer cover the code the primary actually runs.

The decode rules have to survive the move unchanged, since they decide what the primary will open. A wrong message number is Malformed as soon as 4 bytes are present, even before the header is complete. Fewer than 8 bytes is Incomplete. A length above kMaxInstancePathBytes (64 KiB) is Malformed before any waiting for the body. A short body is Incomplete. The path must be strict UTF-8, decoded statelessly so that an error gives nullopt rather than replacement characters. It must also contain no NUL and must be absolute, except that an empty path is allowed and means no file. kInstanceAck and DecodedInstanceMessage move with the codec.

In the server, the read buffer cap and the peek size both used the private kMaxMessageBytes, which is the 8-byte header plus the maximum path. That bound belongs to the format, so I'll expose it from the new header as kMaxInstanceMessageBytes with the same value. SingleInstance will use that name in both setReadBufferSize and the peek. I then drop the now-unused includes: QStringDecoder, QtEndian and optional from the source, and QByteArray and QtGlobal from the header. Whether QDir is still needed in the server source for its remaining path work needs a look before I remove it.

The header comment currently spells out the whole protocol. I'll move that text into the new header and leave only a pointer to it. I'll keep the behavioural notes in place: malformed messages and stalled senders are dropped, nothing waits on a connection, and a stale socket is replaced under the lock. The sender that calls Encode_Instance_Message still reaches it through the include, but I should confirm it compiles. The build lists need the new source file added, and that still needs checking.

A test of the separated codec should pin down several cases. A round trip of an absolute path, including non-ASCII text, must come back Complete and unchanged. An empty path must decode as Complete with an empty string. Every prefix of a valid message must decode as Incomplete. A wrong first word must be Malformed at 4 bytes. A length one past 64 KiB must be Malformed from the header alone, while exactly 64 KiB is accepted. Invalid UTF-8, an embedded NUL and a relative path must each be Malformed. Trailing bytes after a complete message should also be covered, so that their handling is fixed by the test.